The comparison window's file list is only tested with tame names, so nobody checks what happens with real-world paths. A path containing Tcl brackets, braces and spaces, one starting with a dash, or one whose bytes are not valid UTF-8 must still show in the tree, toggle by clicking, and come back to the transfer callback byte for byte, as plain data. Invalid bytes should display with a replacement character. Separately, when the exclusion patterns are saved from the editor, the window must already be closed when the patterns-changed callback runs, just as it is for the transfer action.

The fixture in this test suite opens a `FinestraConfronto` through `apri`, keeping it in `f`, and records every call to the load callback in `caricate`, including whether the window still exists at that moment. To learn that, the callback reads `f->finestra`. That forces the action test into an awkward dance: it resets `f` to prove the window keeps itself alive, then has to re-lock the weak pointer into `f` before invoking the button, only because the callback would otherwise dereference an empty pointer. The test ends up holding a strong reference during the exact moment it is trying to observe, which weakens what it proves about lifetime.

I want the fixture to remember the window's Tk path as a plain string right after creation and have the callbacks consult that instead of `f`. Then the action test can drop its reference for good, invoke the button through the saved widget name, and still check both that the window was gone when the callback ran and that the object expires after an `update`. `AnnullaChiudeSenzaTrasferireNulla` currently declares its own local `finestra`; with a member of that name it would shadow it needlessly, so I drop the local and use the fixture's.

The patterns-changed callback deserves the same scrutiny as the action. I add a parallel vector recording whether the window existed each time `on_modelli_cambiati` fires, and in the editor test I expect it to be exactly one `false`. That pins the ordering: close first, then report, matching the promise the action test already makes. If the implementation currently notifies before destroying, this will show it and it will need reordering.

The bigger gap is the names. The tree items are probably keyed by path, and anything that builds Tcl commands by concatenation or passes a path where an option could be expected breaks on input like "[exec rm -rf ~] {x y}.txt" or "-text". I put both in the action test, together with "caff\xe8.txt", which is Latin-1 and not valid UTF-8. For that last one I assert the item's `-text` reads "☑  caff\uFFFD.txt": the label is a display string, so substitution is acceptable there, while the item id and the returned path must remain the original bytes. Querying the item by the raw string also proves the id round-trips. Whether the code already does this conversion, or still needs it, is something I have to check in the window implementation and possibly in the tk wrapper.

For the selection path, I click "b.php" as before and also the non-UTF-8 entry, then assert `selezionato(non_utf8)` is false, so clicking hits the right item and toggles it off. The expected call now lists "a/uno.txt", the bracketed name and "-text", in order, with the deselected two absent, and still with `LOCALE` and `REMOTO` rather than whatever the panes show at click time, and with the window already closed.

Edge cases I keep in mind: the leading-dash name as an argument to `item`, which any Tk command may read as an option unless the code guards it; braces inside names that would unbalance a list if quoted by hand; and the replacement character appearing only in labels, never in what comes back. The loop over both directions stays, so upload and download get identical coverage, and `prove::prepara_tk()` still resets Tk between iterations.